Range fields such as "low - high" are read badly today. Every comma is stripped, so a malformed value like "880,0" turns into 8800 instead of being left as a non-number. Brackets around values, whether ASCII or full-width, are not removed at all. The range ends should be cleaned the same way as the other numeric fields, and the header comment should say so.

Right now SplitRangePair returns "0" and "0" when the trimmed text is "N/A". Otherwise it removes every "," from the whole text, replaces "N/A" with "0", and calls SplitPair with true before trimming both ends. The blanket comma removal is the problem: a comma that is not a thousands separator silently joins digits into a different number. The quote field cleaning elsewhere is moving to the same approach. It drops "(", ")", "（" and "）", passes false instead of true, and hands the result to NumberTextOrSame, which removes thousands commas only when the text really is a number.

For ranges I will strip the brackets, pass false to SplitPair, and run each end through NumberTextOrSame. This replaces the explicit Trim, so I need to check that NumberTextOrSame or SplitPair(false, …) still leaves the ends trimmed. I considered cleaning commas on the whole text before splitting, but that would judge the joined string rather than each number. The header comment has to describe the new rule. Tests should pin "1,000 - 2,000" to 1000 and 2000, "880,0 - 900" keeping "880,0" unchanged, bracketed and full-width-bracketed ends, and "N/A" giving "0" and "0".